Tools that end the process when a particular report arrives cannot rely on the patcher run being at that report. Reports are batched and delivered later on the owner's thread, so by the time a receiver runs, the worker may already be far past that point. These tools need a testing mode in which the run pauses at each report until the owner's thread has emitted it.

Today queueReport, unless it runs the report directly, pushes it onto m_reports under m_reportsMutex. It posts deliverReports to the owner's thread only when no delivery is already due, then returns at once. deliverReports runs the queued reports in batches, so the worker thread keeps going while receivers run. A tool that kills the process inside a receiver therefore sees the run at some later, unknown point. I want an opt-in lockstep mode, set before start(). In that mode each report gets a sequence number from m_reportsQueued, a delivery is posted for every report rather than joining a pending batch, and the worker waits on a new condition variable until m_reportsEmitted reaches that number.

deliverReports bumps the emitted counter and notifies after each report whose receiver leaves the thread object alive. I also need the wait to give up when interruption is requested. Otherwise stopping the run would hang. I poll with wait_for at REPORT_BATCH_PAUSE because isInterruptionRequested is not tied to the condition variable. The header needs the counters, the flag and the condition variable. A test should enable lockstep and check that inside a receiver the worker has not yet queued the next report. It should also check that interruption releases a waiting worker.